The PDF drawing and export code sits inside the window printing layer and pulls in window-only pieces such as the platform title. Code outside the window layer should be able to build and write sheet and quantity-table PDFs, so that code needs to stand on its own, apart from the window layer.

This file is the QPrinter/QPrinterInfo implementation of `sendDrawing`. It includes the window-side PDF export header and takes a `PdfDrawing` from the `window` namespace. The drawing code is moving into its own `paper` module and namespace. `print_system.h` will forward-declare `paper::PdfDrawing` and declare `sendDrawing` with that type. If this definition kept taking `window::PdfDrawing`, it would be a separate overload of an incomplete, undeclared type. The declared function would then have no definition in this build, so it would fail to compile or link.

The fix here is only to follow the move. I include `paper/pdf_export.h` and qualify the parameter as `paper::PdfDrawing`. The body, the unnamed `std::stop_token`, and the early `CannotOpen` return for a null `QPrinterInfo` stay as they are. The CUPS backend is also getting a shared temporary-PDF helper, but this QPrinter path probably doesn't write its own temporary file, so I leave its logic alone. Both print backends need to build against the new header. The existing framed-printout tests, now calling into `paper`, should still produce whole PDFs.